Documents pulled in through include directives currently read as if they were part of the main text. They take the main text's YAML version and its %TAG handles. A file that declares %YAML 1.1, or that defines its own tag handles, resolves scalars, tags and merge keys differently when included than when it is loaded alone. Included documents should read exactly as they would on their own, and a forced Kestil-compat mode should still apply everywhere.

Right now this file registers each included file's path, text and identity in the DirectiveContext. Nothing records how that file's documents read. The validation view and the Python node walk therefore resolve every node with one mode and one TagHandles built from the main root. The per-file version and per-document handles are lost once everything is composed into one tree. I'll keep a record per document on the context, in SourceReadings. The record holds the file id, the document's start offset, its mode and the handles built from that document's own root. Consumers can then look up a node's place and read it correctly.

The version belongs to the whole file, so I'll sniff the %YAML directive from the file's leading text, the same way a lone load would. The handles, by contrast, come from each document separately. A fixed mode (Kestil-compat) overrides any directive. With no directive, the file falls back to default_mode, which is Yaml12 unless the caller sets it. A 1.1 directive gives Yaml11, and any other version gives Yaml12. document_starts may be shorter than roots, so an index past its end falls back to offset 0. Tests should include a 1.1 file into a 1.2 main text and check that yes/no resolve as booleans only inside the included part. They should also cover a %TAG handle that is local to the included document, and a case where Kestil-compat overrides the directive.